Several test files build large test primes the same way: take 2^bits, sometimes add an offset, then step to the next prime with GMP. The factor tests, rho tests and process tests each spell out those three calls inline, often several times in one test. The factor tests also keep their own string-returning helper for this. I would like one shared definition of "the first prime above 2^bits plus an offset" that every test file uses. Every test must keep the exact same numbers, so no expected outputs or bit-size checks change.

In the factor tests, a large prime is built by hand in many places. The pattern is mpz_ui_pow_ui into a big, sometimes an mpz_add_ui with an offset, then mpz_nextprime in place. That pattern appears in primes_for_every_seed, rsa_like_semiprime_stays_in_brackets, small_semiprime_beyond_rho_stays_in_brackets, progress_line_only_on_a_terminal and the loop in a_composite_part_before_a_prime. Further down the file, a local prime_above_power_of_two(bits, offset = 0) does the same thing and returns the decimal string. The rho tests and the process test repeat the same three calls. None of this is wrong, but it is noise, and every copy is another chance to drop the add or the nextprime step.

I want one shared helper in the test support code, declared next to big_text. It writes into an mpz_t, so callers that need the value for mpz_mul can use it directly. It takes the bit count and an offset that defaults to 0, with the default on the declaration only. The body is the same three GMP calls, so each value is nextprime(2^bits + offset), exactly what the inline code computes now. The tests already pass big objects straight to mpz functions, so passing a big as the mpz_t should work the same way.

This creates a clash. The local string helper in the factor tests has the same name. Overloading on the first parameter would probably compile, but a call such as prime_above_power_of_two(30) would then mean a different function from prime_above_power_of_two(p, 30) a few lines away, which is confusing to read. So I rename the local one to prime_above(bits) and have it call the shared helper. I also drop its offset parameter: every current caller (30, 97, 98, 140, 1022, 1023) passes only the bit count. Its comment should say it returns the first prime above 2^bits in decimal.

The offset cases need care, because the values must not shift. In the RSA-like test, the current code computes 2^511 once, sets q to that plus 1234567 before p gets plus 7654321, and then takes nextprime of each. Calling the helper with (511, 7654321) for p and (511, 1234567) for q gives the same two primes. The small semiprime uses nextprime(2^59) and nextprime(2^59 + 999). The search loop uses offset 1000 * k, which is an unsigned long and fits mpz_add_ui just as it does now. Since mpz_nextprime returns a prime strictly greater than its input, "first prime above" is the right wording even with an offset of 0.

Outside this file, the rho tests (thirty_bit_prime_beside_a_ninety_bit_prime, gives_up_when_the_steps_run_out) and the process test no_progress_line_off_a_terminal switch to the shared helper. While I am in the support header, the repeated gmp_randinit_mt, gmp_randseed_ui and gmp_randclear setup in the fast power and refinement tests can get a small RAII holder, but that does not touch this file.

No new test is needed, because the existing ones pin the behaviour. rho_up_to_exactly_128_bits asserts that the products are exactly 128 and 129 bits. The progress-line tests depend on values just above 2^1022 and 2^1023. The bracket tests compare full output text built from the computed primes. If any of them changes outcome, a value has shifted, and that would be the thing to chase before going further.